The file tools rewrite a file by writing the new content to a hidden temporary file beside it, syncing it and renaming it over the original. That temporary file has a name from the first byte, so a run that dies part-way leaves a stray hidden file in the user's folder. The new content should go to a file that has no name until it is complete and about to take the original's place. Where the file system cannot do that, the tools must still work through a named temporary file and leave nothing behind when a step fails. Tests should cover both ways.

Today `rewriteFile` builds the pattern `folder/.name.XXXXXX`, hands it to `fs.makeTemp`, and writes, syncs and renames through that named file. It reports `CreateTemp` with errno if that call fails. The file is visible in the folder the whole time it is being filled. A failure the tool notices can remove it, but a process that is killed halfway leaves it there. The test double `FailingFileSystem` copies this shape: it overrides `read`, `makeTemp`, `write`, `fsync` and `rename`, and it can make any one of them fail with a chosen error.

The rewrite is moving to a two-step model. `makeUnnamedTemp` opens a file in the folder that has no name. After the sync, `nameTemp` links it in under a random hidden name of the form `.note.txt.` plus six characters, and it tries again on `EEXIST`. The rename then proceeds as before. If `makeUnnamedTemp` fails for any reason, `createTemp` falls back to the old `makeTemp` pattern. I keep the fallback, not unnamed files alone, because not every file system supports them. I keep the unnamed path, not the plain named file, because only the unnamed path stops a crash from leaving a visible leftover.

The test double has to follow this. It overrides `makeUnnamedTemp` and `nameTemp`, and it gains a `NameTemp` call so the naming step can be made to fail. `Call::MakeTemp` now makes both creation calls fail. Since `createTemp` falls back after an unnamed failure, a folder that refuses temporary files must refuse both, or the fallback would quietly succeed and the case would test nothing. Because of this, the errno that gets reported comes from the second call, which the double sets to the same error. A new constructor flag, `unnamedFiles`, makes `makeUnnamedTemp` fail with `EOPNOTSUPP` no matter which call is set to fail. That stands in for a file system without unnamed files. The flag defaults to true, so every existing case keeps running through the new unnamed path unchanged. `FailureCase` carries the same flag, and the test forwards it.

The edge cases I want pinned down are these. If naming fails, for example with `ENOSPC` during a decrypt, the user should see "无法写入" and the original should be untouched. There is nothing to remove in that case, because the file never got a name. On the named path, three cases should each stop with their message and leave no hidden file: a folder that refuses with `EACCES` ("不允许创建临时文件"), a write that fails with `ENOSPC`, and a rename that fails with `EBUSY`. The failure test's existing checks probably already compare the folder's contents, so the named cases get the cleanup check without new assertions. That is worth confirming.

There is one success test for the fallback. It writes "abc\r\nkeep\r\n" with mode 0604, runs the encrypt tool on a file system with no unnamed files, and expects "JKL\r\nkeep\r\n". It also expects mode 0604 to be kept and `note.txt` to be the only name left in the folder. This proves that the named route still does the full job, not just that it fails cleanly.

Beyond this file, `FileSystem` itself needs the two new virtual methods. The real implementation probably uses an unnamed open flag and a link through the descriptor, which still needs a look. `rewriteFile`'s failure handling must remove the temporary file only when it has a name.